Several parts of the VST3 wrapper misbehave with real hosts. Bypassed audio passes through with no delay, so a host compensating for the reported latency puts it out of time, and switching bypass on starts from silence. A host reading latency right after setup, before activation, gets a stale value. The idle timer can be freed while a run loop still holds it. Saving state fails on partial stream writes, and loading trusts a stream that reports more bytes than requested. Hosts without a run loop never give the plug-in its periodic work. All of this should behave correctly.

Today bypass in ProcessChunk copies each input channel straight to the output (or fills with zeros when there is no input) and skips ProcessBlock. The processed path carries GetLatency() samples of delay, and the host compensates for that, so the moment the user bypasses, the dry signal lands early relative to everything else. I want bypass to come out exactly GetLatency() samples late. That needs a per-channel ring buffer that is fed on every block, bypassed or not, so that turning bypass on reads real history rather than zeros. I size it once in the constructor, kMaxChannels lines of a fixed length, because ProcessChunk runs on the audio thread and must not allocate. The delay is clamped to that length minus one so the read index stays in range. Every channel starts writing from the same mBypassPos, and the position advances once per block. Without input, zeros go in, which keeps the old silent-output behaviour.

A test host calling setupProcessing and then reading latency before setActive sees whatever was there before. I think the cleanest fix is to call OnReset at the end of setupProcessing once the buffers are sized. In setActive(true) I also store GetLatency() into mReportedLatency, since hosts read it right after activating and it should not need a restart. setupProcessing resizes mScratch, and now prepares state too, so it must not run while the audio thread may be inside process. I track an mActive flag in setActive and return kResultFalse from setupProcessing while it is set. setActive(false) now just clears the flag.

The idle timer is a unique_ptr whose addRef and release do nothing, on the assumption that unregisterTimer drops every reference. A run loop that keeps its own reference past that point would then call into freed memory. I am making IdleTimer properly reference counted with an atomic count that starts at one. queryInterface adds a reference, and the plug-in holds a raw pointer. In terminate I unregister the timer, then detach it so a late onTimer does nothing instead of touching the plug-in, then release the plug-in's reference. The header's member becomes a raw pointer.

Hosts with no run loop never drive OnIdleTick, so service work such as diagnostics or retries never runs. Activation is a natural main-thread moment, so setActive(true) calls OnIdle when mRunLoop is null. It is not a real substitute for a timer, but it gives that work a turn.

Streams need two fixes. getState makes one write call and fails unless everything was written at once, yet a stream may legitimately accept less. I loop until all bytes are written, and fail if a call errors, writes nothing, or claims more than it was given, since either of the last two would hang the loop or push the offset past the buffer. readStream adds whatever count the stream reports, so a stream claiming more than it was asked for would push got past maxBytes before the final resize. I treat that as a read error. setState then should return kResultFalse and leave state untouched, but I still need to check that the caller honours readError that way.

Tests should pin these down. A lying stream's setState returns kResultFalse and getState is unchanged afterwards. After setupProcessing alone, getLatencySamples reports the real latency. While active, setupProcessing is refused. With bypass on, an impulse at sample 100 comes out exactly the latency later and nowhere else.